Two places assemble whole close-after HTTP responses by hand: the 403 refusal sent to pages from disallowed origins, and the metrics reply. The same header-building code lives in both. One shared way of producing such a response is wanted, so the two stay consistent and later answers reuse it.

Right now forbidden_answer and metrics_answer each concatenate "HTTP/1.1 ", a status, a Content-Type line, a Content-Length computed from the body, "Connection: close" and a blank line. They then append the body and wrap the result in PyBytes_FromStringAndSize. The two copies differ only in status, content type and body. Any change to framing would have to be made twice, and a third answer would copy it again. I'll declare one function in the server header that takes status, content type and body as string_views and returns the bytes Ref. The header needs <string_view> for that. The definition goes in the origins source, outside the anonymous namespace, so the metrics source can call it.

Content-Length must stay the body's byte count. The header bytes must match today's output exactly: CRLFs, header order, no extra spaces. metrics.exposition() returns a std::string, which binds fine as a string_view argument for the duration of the call. A test should compare both answers byte for byte against the current literal output, including an empty body.